The download task's tests can only run their scripted server on 127.0.0.1. A test also needs a host name that resolves to several loopback addresses, with the server listening on only one of them. That test would check which addresses a transfer and the size query try before they give up or reach the server. For it, the scripted server has to listen on a chosen loopback address and report its port.

Today ScriptedServer binds its socket to INADDR_LOOPBACK. It builds its Url from a fixed 127.0.0.1 plus the port it got from getsockname, and it keeps that port private. A test that fakes name resolution has to know the port before it writes the resolve entry, such as "dl.test:port:127.0.0.2,…". It also has to place the listener on one specific address, for example 127.0.0.3, while the other addresses refuse connections.

I'll add an address argument to the constructor with 127.0.0.1 as the default, so existing callers stay the same. The server will keep the address and parse it with inet_pton. A bad address will fail the same way a failed bind does, and the error message will name the address that was tried. Url will use the stored address, and a port() accessor will expose the port. LocalHttpServer needs the same treatment. A new test should pin down how many heads reach the server for each listening position, and check that the transfer's Host header still carries the name.